Applying material rules over a whole map is slow. For every sample, the slope is read through bounds-checked neighbour lookups and an arctangent, and this happens even when the squared gradient alone would settle the rule. Material rules should match faster across the map and give exactly the same result as today. That means the same first matching rule for every sample, including samples whose slope lies exactly on a bound.

Right now sampleSlopeDegrees returns 0 when the grid does not hold the sample. Otherwise it calls a file-local gradient helper once per axis. That helper asks grid.holds and grid.at for the neighbours ahead and behind, takes a central difference over twice kCellSpacing, falls back to a one-sided difference when only one neighbour has a block, and returns 0 when neither does. The result then goes through atan and sqrt to get degrees. The material rule loop calls this for every sample, so every lookup goes through the grid's accessors and every sample pays for the arctangent.

I am splitting the slope into two steps. sampleGradientSquared goes inline in the header and indexes the heights and covered arrays directly, with explicit edge checks on column and row standing in for holds. slopeDegreesOfGradient turns a squared gradient into degrees. The old gradient helper moves into a detail namespace that works on raw pointers, and sampleSlopeDegrees simply composes the two steps. That keeps one formula for every caller. The alternative of precomputing tan² bounds and comparing only squared gradients is tempting, but rounding near a bound could flip a decision. So SlopeBounds compares squared gradients only outside a narrow band around each bound and falls back to degrees inside that band. The test should pin this agreement down: gradients exactly on a bound and within 1e-15 of it, bounds of 0, 90 and outside that range, and seeded random gradients. The inline neighbour checks need a careful look to confirm they still match holds on the grid's edges.